The plain-text export places text slightly off from where it appears on the printed page, and wrapped text breaks at the wrong width. Text objects draw their content inset from the frame, but the text layout uses the raw object position and full width. Columns and wrap widths should follow where the text actually sits. This keeps text output aligned with the page.

Right now TextExport::text takes the leftmost x of all items across every page as its origin. It maps each primitive's x to a column by rounding (x - left) / CharWidth. It sets the wrap width to floor(width / CharWidth), with a minimum of 1. That treats the frame edge as the text edge. Rendered text is probably inset by a padding on each side, so the columns and wrap widths come out a little too wide and slightly shifted. I'll take the padding from the page-font header as TextPadding, instead of hard-coding a value here, so it stays in step with rendering.

The origin becomes the minimum of x + TextPadding. Each column is measured from x + TextPadding and clamped at 0 so rounding can't make it negative. The width becomes round((width - 2 * TextPadding) / CharWidth), still at least 1. I'm switching from floor to lround because the inner width is already shrunk. A very narrow item keeps width 1, which pins a lower bound. A test should check that an item at x with a given width lands at the expected column, and that its text wraps at the inner width.